Importing a JSON export builds the whole notebook in memory before anything is written. A large export therefore takes several times its own size in memory. Importing should instead read the export a piece at a time, holding about one entry beside the export's bytes. It must still refuse every bad export that is refused today, with the same messages naming the category and entry, and leave nothing behind.

Deeply nested JSON must also be refused with a clear message rather than risking the stack. A short file holding tens of thousands of brackets should be refused, not crash the import.

Today ParseJsonExport turns the bytes into a QJsonDocument and then into a full TExchangeNotebook. ParseCategory gathers every entry of a category into a vector, and ImportNotebook takes that finished notebook. So the parsed document, the notebook of QStrings and the raw bytes are all alive at once. Before any of that, TStrictJson walks the text to catch what a JSON reader would silently change, such as duplicate keys and NUL characters. Its Check() returns nothing, and it probably descends one call per nesting level. The test comment says as much: enough nesting runs such a walk out of stack, and a file of 120 KB is enough to get there.

I want a reader that hands over each category (its number and optional name) and then each of its entries, in order. The strict walk already passes over every byte, so it can record where the categories list lies, where each category, its entries list and each entry lie. The reader then parses one small span at a time instead of the whole document. ParseCategory becomes CategoryName, which checks everything but the entries and is told whether "entries" lists none. That flag keeps the existing message for a category with entries but no "name". Check() now returns whether the text is one whole value with nothing after it. A fault in the JSON itself, anywhere in the text, is therefore found before anything is handed over. A fault in meaning, like a number where a title belongs, is found in reading order, after the earlier pieces are already out.

I cap nesting rather than rewriting the walk with an explicit stack. An export nests only a few levels, so anything past 64 is refused outright. The message should say "nested more than 64 deep" and, where it helps, the byte at which the limit was crossed.

ImportJsonExport builds on the reader inside CreateNotebook. It inserts each category, remembers its row id for the entries that follow, and names any engine fault by category and entry through ExportPlace. One ordering detail matters. Importing a bad export onto a path that already exists used to report the bad export first, because the whole export was parsed before the path was touched. To keep that, I read the export once with empty callbacks when lstat finds the path, and only then go on to CreateNotebook's refusal. CreateNotebook being all or nothing means a fault midway leaves no notebook.

The edge cases I care about:
- A category with a null name and an empty entries list.
- A bad literal such as "tru" in the last entry, which must stop everything before the first category is handed over.
- Stray text after the closing brace.
- A run of 60000 '[', which must be refused at byte 64.
- 30000 repeats of an opening object with a key.
- A valid-looking entry whose title is wrapped in 60 brackets. Its nesting only crosses the cap because of the levels above it.

The tests should pin down exactly that. The bad-export table gains the three nesting rows. A new test feeds a small export to the reader and records every hand-over as text such as "1 A", "1.2 a2" and "2 -". A whole export must yield every piece in order. A bad title in category 3 must yield everything up to "3 C" and then a message containing `Category 3 "C", entry 1: "title" is a number`. The bad word and the trailing text must yield nothing at all, with "not whole, readable JSON" in the message.